When a clip's sound is settled together with bytes in front of it (a run ending at the same `hi`, with `lo` falling inside one of its clusters), `threaded_place` should still say where those bytes lie. Otherwise a chunk's sound that shares a settled run with earlier bytes goes unplaced, even though the layout already fixes its clusters.

At present, `threaded_place` answers only the plain case. Given a clip, the anchors `lo` and `hi`, and bytes [file, file + size), it returns 1 and fills `out` when that sound is settled. It returns 0 when none is settled. A run that `settle_free_runs` settled with more bytes in front of it is probably matched only when it starts exactly at `lo`. So a query whose `lo` falls inside one of that run's clusters, with the same `hi`, finds nothing. My plan is to match that case too and place the bytes by the run's own clusters, since those clusters are already decided. I do not want to settle the shorter span again, because that could disagree with what is already claimed. The header comment has to say this, and `threaded_place` has to change to do it.

Edge cases: `hi` must be the same, and `lo` must really lie inside one of the run's clusters, not just near it. The movie planner tests now have `camera_file` and `with_planner` helpers, and the test file now includes `salvage/tail_layout.h`. A test should build a chunk followed by its sound, with `lo` inside a settled run, and check that the placement comes back filled and on the run's clusters.